The literal-to-syntax-tree module keeps its own private guard against deep nesting: a level counter tied to the interpreter's recursion limit, plus a per-thread check of how much C stack is left. Other native modules that recurse through user objects need the same protection, and copying this machinery into each one is fragile and easy to get subtly wrong. The protection should come from the shared runtime, so that deeply nested mappings or lists still end in RecursionError rather than a crash, on small thread stacks too, without this module carrying its own copy.

Right now emit_literal_tree builds a Level object on the dict and list branches before it descends into emit_mapping or emit_list. Level first calls stack_exhausted(). That function reads the thread's stack once through pthread_getattr_np, caches it thread-locally, and compares the frame address against a floor of kStackReserve (256 KiB) or half the stack, whichever is smaller. Level then calls Py_EnterRecursiveCall, and its destructor leaves it again. This is the only reason the file includes algorithm, cstdint and pthread.h.

This is not really a concern of this module. Any native function that can be re-entered through user code (a record holding itself, a function called again from the Python it calls) has the same problem. The runtime header is gaining the same stack bounds under vkrt::detail, and its RecursionGuard now checks both the interpreter counter and the stack pointer. The plan is for the runtime to count each native call as one level. Once it does, the Level here becomes a second, redundant level per nesting step. It would also add a second copy of the stack logic to keep in step with the runtime's. So I delete StackBounds, find_stack, stack_exhausted and Level, and I delete both uses. In their place I leave a short comment saying where the bound now lives. I keep utility, since the helpers still move Refs. I still need to confirm that the call path for module-level functions really wraps every call in the guard. If it does not, deleting Level would bring back the crash.

There is one behavioural difference. Level covered only the container branches, but the runtime's level will cover every call, leaves such as strings, numbers and None included. A leaf call would then take one more level than before, so the depth at which RecursionError appears could shift by a little. That seems acceptable because the failure mode stays the same. The message will probably change too: Level raised a plain "maximum recursion depth exceeded", while the guard appends the interpreter's where-suffix. Any test that matches the exact text needs a look.

I prefer the runtime-wide guard over moving Level into a shared header for modules to opt into. An opt-in guard is exactly what gets forgotten in the next recursive module. Putting it on the call path also covers re-entry that never goes through a container branch. Other modules keep their own accounting where it means something different. One example is the property-value join, which counts unrolled levels of an iterative fold rather than native frames, so it stays local.

Tests should pin down four things. First, a deeply nested list or dict raises RecursionError and does not abort. Second, the same holds in a thread started after threading.stack_size has set a small stack, which is where the byte bound matters more than the level count. Third, after the error the recursion counter is balanced, so a following normal call at moderate depth still succeeds. Fourth, ordinary nesting well below the limit still produces the same tree as before.